The portability layer still carries spawn_no_wait, a helper that starts an external program found along PATH without waiting for it. It should go from the header and from both the Windows and POSIX implementations, so the layer offers only what the program still needs.

Today spawn_no_wait has two bodies. On Windows it turns every "/" in the program path into "\\" and calls _spawnlp with _P_NOWAIT. On POSIX it builds an argv, calls posix_spawnp, sets errno from the returned code on failure, and starts a detached std::thread that calls waitpid, retrying on EINTR, so the child does not linger as a zombie. Probably no caller needs to launch outside programs any longer. If so, this is dead code that still pulls in a thread per launch and extra headers. I would rather delete it than keep it around unused or trim it, since each copy has its own platform quirks that would need upkeep.

I remove the declaration and its comment from the header and both definitions. On the POSIX side, spawn.h, sys/wait.h, thread and vector are only there for this function, so they go too. I keep the extern environ declaration until I confirm nothing else in that file uses it. Before deleting, I search the whole project for remaining calls to spawn_no_wait and handle each one. The check afterwards is that both platform builds compile and link cleanly, with no missing symbol.